Marshalling work onto the user-interface thread uses two separate kinds of call events: one whose caller blocks until it has run, and one that is fired and forgotten. Each kind registers its own Qt event type, and the receiving object has a separate branch for each. The handling is duplicated, and every new kind of call would need yet another registered type and branch. I want a single event type and one dispatch path for all such calls, with no change to how either kind behaves.

Right now `CallEventType` and `PostedEventType` each call `QEvent::registerEventType` once, through a function-local static. `CallEvent` wraps a `Call*`. Its destructor calls `Finish()` if the call is still pending, so a waiting caller is released even when the event is dropped unrun. `PostedEvent` wraps a `std::function`. `Receiver::event` calls `Acquire(e)`, then compares the type against each of the two ids, `static_cast`s to the matching class and calls its non-virtual `Run()`. Anything else goes to `QObject::event`. The receiver treats the two classes alike except for which `Run()` it calls, yet they use up two event ids and need two branches.

I will add an abstract base deriving from `QEvent`. It has a pure virtual `Run()` and a static `Type()` that registers one id, and its constructor passes that id to `QEvent`. Both event classes derive from it and override `Run()`. The receiver then needs one check and a `static_cast` to the base. I prefer this to keeping per-class ids and looking up a handler, or to `dynamic_cast`ing every incoming event: with one shared id and virtual dispatch, a new kind of call needs no change in the receiver. The cast is only sound if every event carrying that id derives from the base. That holds because only the base constructor uses the id. `QEvent`'s destructor is virtual, so when Qt deletes a dropped `CallEvent`, its destructor still runs and still releases the caller. `Acquire(e)` keeps its place before the type check.

A test should check that both kinds still run on the UI thread, that a blocking call returns only after its work is done, that a call dropped at shutdown still lets its caller continue, and that unrelated events still reach `QObject::event`.